The font helpers source and the files around it do not follow the project's clang-format style. Single-statement ifs sit on two lines, long FirstInstalled calls wrap with the argument aligned under the parenthesis, and closing-namespace comments use two spaces. Reformatting these files, and the test code with them, so the formatter leaves them unchanged keeps later diffs clean. Behaviour must not change.

The font file picks the first installed family for the editor, gutter, list, serif and fixed fonts through FirstInstalled. Its layout differs from what the project's formatter now produces. The TypeWriter fixed-pitch check is split over two lines. Fixed, Terminal and SerifFont break their FirstInstalled calls after the initializer list and align QFont::TypeWriter or QFont::Serif under the opening parenthesis. The closing-namespace comments for the anonymous namespace and quorvex are preceded by two spaces. The formatter probably wants short ifs on one line, a break straight after the open parenthesis so the family list and hint share one continuation line, and a single space before trailing comments. Only whitespace changes, so the same families are tried in the same order, with the same style hint and fixed-pitch setting.

I am reformatting rather than loosening the formatter config, so the rules stay as they are and the code follows them. The header changes the same way: its declaration comments drop their column alignment and take a single space, and the namespace comment loses its extra space. The highlighter test file gets matching treatment, with long SendScintilla lines wrapped and trailing comments unaligned. No new test is needed, because nothing changes in behaviour. The existing font and highlight tests should still pass, and running the formatter a second time should produce no changes.